The name lookup in Recordset keeps two indexes: a hash map of upper-cased names and a hand-built exact-name table that packs head and tail bytes. That is a lot of machinery for a handful of short names. The lookup should be one simpler index, and it should keep the existing rule that matching ignores case and the first of several equal names wins.

Today Recordset has a column_index_ map from upper-cased names to the first matching column. Next to it sits ExactNames, an open-addressing table that hashes up to sixteen bytes of each name, so that a name spelled exactly as a column does not need upper-casing. HasColumnNamedExactly wraps ColumnNamedExactly. I am moving all of this into a separate ColumnNames type that the recordset holds through a unique_ptr, declared only forward in the header. Because the header now sees an incomplete type, the destructor has to move out of line. The unordered_map include also goes away.

HasColumnNamedExactly goes, and its tests move to ColumnNamedExactly. An exact spelling has to give the first column among its case-insensitive equals, so "NOMBRE" gives 0. A spelling that matches no column exactly, such as "nOmBrE", gives -1. The test comment about names that share first and last bytes described the old table's layout, so I am rewording it to describe the case the test actually covers: names that differ only in case or in their middle bytes.